When a mission's dialogs are imported, any property that Kovrin has no field for is only listed in a report and then dropped. This covers dialog idd, onLoad, sounds and nested classes. Exporting again loses them. These properties should be kept with the dialog or control and written back as they were.

Today the reader checks the dialog class's own values in checkDialogValues. It complains when idd is not -1 and then keeps nothing. For controls other than a Kovrin background, importControl records every property without a field into an UnusedCount. Both the command-line import and the GUI import then print that list as "left to the game's defaults". I'm replacing that with keeping the code. The dialog gets an OtherProperties taken from its chain. Nested control classes are taken apart instead. Each control record carries its own Others. The design format needs a KOVRIN_OTHER entry so the properties are saved.

Each control holds its own copy of what it inherits, so deep inheritance can blow up the memory used. That is why I'm adding a byte budget next to the existing kMaxInheritedItems and kMaxLookupSteps. It is charged per control through spendBudget, and it stops the import the way the control budget does. A large mission keeps about 3 MB, so 32 MB leaves room. A test should round-trip random designs whose dialogs and controls carry such properties, including nested classes, "+" array appends, escaped quotes and string-table values.